The loop that hands queued sales records into the host's fiscal document cannot be tested on its own. It is written inside `przekazSprzedaz`, with a real wait on three signals, so no test can make it see a timeout, a record, the end of the reading, the end of the operation thread, or a wait that fails. I want unit tests that pin down two things. Each wake-up must reach the right step. A failed or unexpected wait must end the hand-over and answer the operation thread, not loop or hang. The driver's behaviour must stay the same.

Today `CComDriverKF::przekazSprzedaz` calls `dob::os::waitForAny` on three objects in a fixed order: the sales queue's event, `sales.readingEnded`, and `OperationEndSignal()`. It uses `replayPeriodMs` as the timeout and branches on the result. A timeout flushes the status proxy. `WAIT_OBJECT_0` passes a record through `przekazObrot`, and that can end the loop. The next index closes the document through `zakonczDokument`. The third index cancels any open document, sends the final status, flushes, and stops. Any other value cancels an open document, reports `kodNieMoznaDodacDokumentu`, answers `false` to the operation thread, and stops. After every branch the loop flushes progress and the dialog.

None of this dispatch can be exercised without a live driver, real events and real timing. That matters most for the failure branch, because the whole point of that branch is that the operation thread is not left waiting for an answer.

My plan is to split what happens from when it happens. A free function, `RunSalesHandOver`, takes the three waitables, the period, an events interface and an injectable wait. The interface has one method per outcome (`Idle`, `Record`, `ReadingEnded`, `ThreadEnded`, `WaitFailed`) plus `AfterEvent`. The wait parameter is a `std::function` over a span of waitables and defaults to `dob::os::waitForAny`, so the driver's call site passes nothing extra. I could make the driver's own methods virtual and mock the driver instead. I reject that: it pulls the status proxy, document writer and step state into a test that only cares about routing.

Inside `przekazSprzedaz`, a local `Events` struct keeps `open` and `lineFailed` as members and forwards to the same driver calls as today, in the same order. `ThreadEnded` and `WaitFailed` keep the cancel-if-open step. `AfterEvent` keeps both flushes. The order of the waitables (record first, then reading ended, then thread ended) now lives in `RunSalesHandOver`'s object array. That order has to stay, because it is what puts every record in the document before the document is closed. The explanatory comment moves to the declaration in the header, beside the interface.

There are a few edge cases. `Record` returning false must stop the loop and still run `AfterEvent`. `ThreadEnded` and `WaitFailed` always stop the loop. Any value outside the three indices and `WAIT_TIMEOUT` counts as a failure, and that includes `WAIT_FAILED` and `0x80`, which is the abandoned-wait value. `przekazObrot`, `zakonczDokument` and `wyslijStatusKoncowy` are reached from the local struct. If they are private, the struct probably still reaches them, since a local class has the same access as its enclosing member function. I should confirm that it compiles anyway.

The header that declares the document writers gains `<functional>`, `<span>` and the platform sync header, along with the interface and the function declaration. The driver tests must include that header.

The test should record a trace from a scripted wait. It should check that a timeout, a record, the end of the reading and the end of the thread each hit their step, with `AfterEvent` after each one. A refused record must end the run. A `WAIT_FAILED` after a record, and a bare `0x80`, must each end in `WaitFailed`. The test should also assert that three objects are passed with the queue first, that the period arrives unchanged, and that every scripted wake is consumed, so the loop never waits again after it should have stopped.